The lyric checks and the song publisher each define their own failure type: an error the user is shown plus a reason it is tracked as, with the fields in opposite order. Both should report failures as one shared creation-failure type, so callers treat them alike and the two texts cannot be swapped.

Right now QVLyricChecks declares its own Failure with `shown` first and a plain QString `reason`. QVSongPublisher has another Failure with an optional `reason` first and `shown` second. Both are built with aggregate initialisation, so the field order is the only thing keeping the two strings apart. That makes it easy to put the tracked reason where the user-facing text belongs. I want one type in the creation folder, with `shown` first and an optional `reason`. This header returns it from firstLineFailure, and the publisher aliases its Failure to it. I prefer that to leaving the header with a look-alike struct whose order is still reversed.

Every place that builds a publisher failure has to swap its arguments, including noMix and uploadFailed. The lyric editor's nextStep now gets an optional reason, so it needs to fall back to an empty string before it calls failNextStep. The three lyric failures keep their texts, and they have to stay in the new order. A test should pin down which text firstLineFailure returns as `shown` and which as `reason` for an empty line, a length mismatch and non-Chinese text. It should also check that noMix shows "歌曲合成失败，请重试" and tracks "歌曲未合成".